The device and wireless-debugging commands that the shell exposes still answer with a "not built" error. That means the front end cannot list connected devices, switch a USB device to wireless mode, or connect to or disconnect from a wireless address. These four commands need to return real results so that device management works from the UI.

Right now list_devices, enable_wireless, connect_wireless and disconnect_wireless in lib::commands all end by returning not_built. The three that take arguments already parse "serial" or "address" through json::CommandArgs, then throw the value away with a (void) cast. The argument handling is in place; what's missing is the call into the session layer. I'll include session/devices.hpp and session/wireless.hpp and have each command delegate to the matching session function. Any session error will pass up through TRY rather than being handled again here.

I want to keep these functions as thin adapters and not put device logic inside them. list_devices builds a JSON array by running session::to_json over each DeviceInfo. An empty device list should give an empty array, not null. enable_wireless and connect_wireless wrap their session result in json::Json, which probably gives a string such as an address or status. disconnect_wireless returns JSON null when it succeeds. Tests should pin down the array shape, the null on disconnect, and that a missing "serial" or "address" still fails at argument parsing before any session call is made.